The design-of-kind helpers always work on one process-wide design. They read the current sheet from the global format records and keep layout caches in function-local statics. Every wizard therefore shares one design and one set of layout results. Tests also have to reset global state before and after each case. Benchmarks cannot build a design of their own either. What is wanted is for these helpers to act on whatever design the caller holds, and for cached layouts to belong to the wizard that owns them.

Today CurrentDesign(kind) reaches into CSealFormat::Zolvi() or CSealFormat::Orvanel() and returns the record, its pieces and its default size. LayOutDesign(kind) lays out OpenDesign() and writes into one of two static LayoutCache objects picked by CacheOf(kind). AnyOverflow(kind) goes through CurrentDesign to scan the pieces. None of this takes an owner, so a second wizard, a test fixture or a benchmark all end up poking the same records and caches. That is why the colour dialog tests call CSealFormat::ResetAll in both SetUp and TearDown.

I will make each helper take the design explicitly. CurrentDesign gets a Design& and picks design.zolvi or design.orvanel. AnyOverflow gets a const Design&, because it only reads. There it is simpler to pick the sheet through SealDataCommon than to build a DesignOfKind from a const object. The kind-to-layout entry point takes the CWizardSheetDlg. It uses wizard.m_design, plus a per-kind cache the wizard hands out through LayoutsOf(kind). The caches then live and die with the wizard instead of with the process.

Once the static caches are gone, the anonymous namespace goes too. The wizard no longer initialises m_design from OpenDesign(), and its own code, such as ShowDesignStep, has to go through its design rather than the globals. Callers of the old signatures need updating: the tests use TheDesign() on the wizard, and the benchmarks make a local Design. Non-Zolvi kinds still fall to orvanel, as now. Tests should pin that two designs stay independent, and that AnyOverflow reports an overflowing piece only for the kind asked.